Two problems make the download client unreliable against a panel that misbehaves. First, a panel can ask for a whole large project at once and then read none of it. The client then queues the entire file in its outgoing buffer, so the memory it holds grows with the size of the file. Second, a panel that sends its version over and over can open a question box inside another box. It can also start a download more than once, and in runtime-update mode repeated accepts each send the image header again. The goal is for a non-reading panel to cost only a bounded amount of written-ahead data and still get the whole file byte-exact once it reads. A repeating panel should get exactly one answer per attempt: one box, one download start and one header line.

Right now `OnReadyRead` loops over the panel's words for as long as the socket and attempt are current and reading is not paused. Nothing checks how much the client has already written that the panel has not taken. A panel asking for every chunk of a 32 MB project in a single burst therefore gets every chunk queued in the socket's write buffer. The boxes are a separate issue. `askLowVersion`, `chooseRuntimeImage` and `showBox` can run an event loop of their own while open, as modal boxes do. During that loop `readyRead` keeps firing, so the panel's next version word reaches the handler again and opens another box nested inside the first. A second version word in the same attempt is also simply handled again.

For the write side, I'll cap unsent bytes with a constant `kMaxUnsentBytes`, set to 256 KB. When `bytesToWrite()` goes over it, `OnReadyRead` stops reading and records that it was held by unsent data. A `bytesWritten` handler resumes reading once the backlog drops back to the cap. The resume goes through a queued call that checks the attempt, so a stale call from a dropped connection does nothing. I prefer this to throttling the chunk sends, because backpressure through unread input is all it takes. The panel's own requests wait in the socket, and the existing read buffer of `kReadChunkBytes` bounds those as well. The overshoot is at most about one chunk past the cap, since the check happens before each word is handled.

For boxes, I'll wrap every call that opens a box in a hold that sets `boxOpen_`. The hold restores the flag afterwards, which keeps nesting correct, and it schedules a read when the outermost box closes, so words that arrived while it was open still get handled. That covers the no-terminal box in `ConnectFailed` too. On top of that, a `versionTaken_` flag per attempt ignores any later version word. The flag is reset in `NewSocket` along with the unsent hold.

Repeated accepts in runtime mode need their own fix. The header goes out from a single-shot timer that fires after a delay, and only if the connection is still up. Accepts that arrive while the timer is pending should change nothing; that dispatch still needs a look so it doesn't restart the timer or send directly. `NewSocket` stops the timer so a new attempt starts clean.

Tests should pin down both behaviours. For the first, a panel whose read buffer is limited to 4096 bytes asks for a 32 MB project in chunk-sized requests. After a second, `UnsentBytes` should be above half the cap and at most the cap plus one chunk. After reading resumes, the received bytes must match the project exactly and nothing should remain unsent. For the second, versions 501 and 560 each arrive twenty times while a box pumps the event loop. The test expects exactly one box, a nesting depth of one, and a single download start followed by quiet. For 560, fifty accepts should produce a single header line, `3000|Kestor.BIN\r\n`.